Several test suites each carry their own copy of the same two chores: converting a test's byte string to the wide string type, and pointing TMPDIR (or HOME) at a private directory for the test's duration and putting the old value back afterwards. In the kit tool tests this is a local Wide helper plus hand-written save-and-restore in SetUp and TearDown. The copies can drift apart, and the restore treats an empty TMPDIR as if it were unset. I want the kit tool tests to use the shared test support for both chores.

Right now KitToolTest defines its own file-local Wide, which wraps a std::string in an AString and calls FromMultiByte. Every ReadKit and WriteKitFile call in the file goes through it. The fixture's SetUp reads TMPDIR with getenv, stores it in oldTmpdir_, and calls setenv to point TMPDIR at the test's temporary directory, so that list and verify unpack their containers there. TearDown then either unsets TMPDIR or sets it back, depending on whether oldTmpdir_ is empty. The kit author tests carry an identical copy of this, and the install fixtures and the home fixture have their own variations.

The duplication is the real problem. There is also a small flaw in the restore: it cannot tell "TMPDIR was unset" apart from "TMPDIR was set to an empty string", so the empty case comes back as unset. The environment handling is also split across two functions that have to be kept in step by hand. A scoped object that captures the old value when it is built and restores it when it is destroyed removes both the pairing and the ambiguity. The other fixtures are moving to the same kind of helper, from tests/support/scoped_env.h, so this suite should follow.

I'll make the environment override a data member, ScopedEnv tmpdir_{"TMPDIR", tmp_.path()}, and keep its comment about where unpacked containers go. Putting it in the member list rather than in SetUp has a drawback: declaration order now matters. It has to come after tmp_, so that tmp_.path() is valid when the member is built. Because members are destroyed in reverse order, TMPDIR is restored before the temporary directory goes away, which is the order I want.

TMPDIR is now set during construction, slightly earlier than before, ahead of SetUp building src_. Nothing in SetUp depends on TMPDIR, so that makes no difference. Unlike the install fixture, which points TMPDIR at a subdirectory that has to exist, here TMPDIR is the test's own directory, so a plain environment override is enough. I'm not reaching for a directory-creating variant. With the override in place, TearDown and oldTmpdir_ can go entirely.

For the conversion I'll drop Wide and call FromMultiByte(kit_) directly. That relies on FromMultiByte accepting a std::string, which the shared conversion code probably provides now; that needs a check before I build. The rollback tests still wrap string literals in AString explicitly, which suggests there is no const char* overload, and I shouldn't assume one. The affected call sites are the ReadKit calls in the create, single-form and demo-kit tests, and the WriteKitFile calls in the verify tests, including the one in VerifyRefusesHostileNames with the longer argument list. The kit author test file gets the same treatment. So do the home and install fixtures, which also drop their Wide and Narrow helpers. I need to be sure no other test file was picking up the inline Wide or Narrow from the home fixture header before it disappears.

No new test is needed: the existing suite is the check. Create-then-read, verify and the demo kit must still pass with unpacked containers landing under tmp_. The important thing to confirm is that TMPDIR is the same after the suite as before it, both when it was originally set and when it was unset. A leak would quietly redirect later suites into a directory that has already been removed.